When code is run through `--script`, with no game loaded, calls to the data-structure and file functions fail because those functions are unknown in that mode. Neither library needs a game, so a standalone script should be able to use them just as game code does.

Today `main` sends `--script` straight to `kv::RunScriptCommand` and registers nothing first. The runtime setup elsewhere registers function tables, such as `RegisterRuntimeTables`, but probably only on the path that loads a game. So in script mode the function table lacks the ds_* and file_* entries, and any code text that calls them fails to resolve. The fix is to call `kv::RegisterDataStructureFunctions()` and `kv::RegisterFileFunctions()` before running the script command. I am not calling the full runtime registration, because instance, draw and tile functions need game and room state that a bare script does not have.

Registration has to come before the script is compiled or run, since calls are probably resolved against the table at that point. I still need to check that both register functions can be called with no game loaded. A test should run a short `--script` code text that creates a ds list and checks that a file exists, and confirm it succeeds without loading a game.